Marker symbols on a printed map come out tiny, because they are drawn at screen size on a high-resolution printer page. The map also needs a way to find where a profile's trace position falls on the device, for picking and tips. Both should work for GPS and non-GPS profiles alike.

Right now KMapTransform::DrawMarker always passes a size factor of 1.0f to DrawMarkerSymbol. On screen that is correct. On paper it is not: the printer has many pixels for each screen pixel, so the symbols shrink compared with the lines and scales. The transform already carries a print height, so a second piece of printing state fits there. I'll add a symbol-size factor member that defaults to 1 and use it in DrawMarker. The page drawing code can then set it to the whole printer-to-screen pixel ratio. That ratio should never drop below 1, so a coarse printer still gets full-size symbols. Setting the factor once on the transform is simpler than passing a scale through every draw call.

The map view's new picking and tip code needs a trace position (from GetPoints) mapped to the device, the same way the profile lines are mapped. For a KGPSProfile those positions are degrees × 100000. They have to be divided by GPS_POSITION_SCALE and sent through ToScreen. Other profiles go through WorldToDevice. MarkerPoint probably already makes the same dynamic_cast split, so the new helper should match it. A test should check that both kinds of profile land on the pixels where their lines are drawn, and that printed markers scale with the factor while screen markers stay at 1.